The shot record, meaning its data type, JSON encoding, listing and ordering helpers, sits under the capture module. Yet it is shared data used by listing, benchmarks and the app layer. It should live in its own shots module so capture code stops owning it and callers depend on the right place.

Right now capture_selection in the app layer returns std::expected<capture::ShotEntry, std::string> and emits the "shot-captured" event with capture::to_json(*shot). The type and its serializer are moving to the shots namespace, with shot_entry.h under shots/. So this file has to name shots::ShotEntry in the return type and call shots::to_json. Otherwise it breaks once the capture versions are gone. Nothing about behaviour changes: the overlay hide, main-window hide, exclude_main, error propagation and the emit-then-show order all stay as they are. I keep this a pure rename rather than adding a capture alias. A shim would blur which module owns the record.

The matching declaration in the header needs the same signature and the new include. save_frozen_selection in capture now returns shots::ShotEntry too. The existing tests, ShotEntryJson and list_shots, and the benchmarks move to the shots:: names. They should still pin the exact JSON key order and escaping, so the move cannot change what gets emitted.